If the run timer is paused while the user is away, for example by a panel or by the end of the working day, coming back still goes through the away handling as if the timer had run the whole time. The user should not be asked about the away time, nothing should be taken off the count, and no notice should appear. The count and today's history should keep what they held at the pause.

Today an idle stretch starts when `awaySource.idle` drops to 0. On return, if the stretch reaches the threshold, the code either asks the question or applies `away_action`. Nothing ends that stretch when `host.runTimer().pause(WindowId::Main)` is called partway through. So a later return still counts as a long absence, even though the timer stopped counting at the pause. The question would then be about time that never ran, and a removal could take away more than the count gained while the user was gone. I want a pause to close the away stretch without asking, so the return is handled like an ordinary paused timer. The other option is to cut the away time off at the pause and still ask about the part before it. I am not taking that one: a pause is a deliberate stop, and a question about it afterwards would confuse the user. The away handling and the pause path still need a look to find where the stretch is dropped.

In the table test I split the 1200 idle seconds into two 600-second halves. That lets the new "idle, paused" source pause in the middle. The plain "idle" rows still see 1200 seconds in total, so their expectations should stay the same. The new row, NeverAskedOncePaused, checks that no question is asked (Answer::Second) and that the count holds 660: the first 60 seconds plus the half before the pause. It also checks that no notice text appears.